When `read_vec` gets a huge count that passes the capacity-overflow check but is still far beyond any machine's memory, the result depends on the build. The plain allocator fails, while sanitizer builds may abort in their own way. Such requests should end the same way in every build: the usual "memory allocation of N bytes failed" stop.

Today `ByteReader::read_vec` rejects counts whose byte size would pass 2^63 − 1 with `kCapacityOverflow`. It then calls `items.reserve(n)` and turns `std::bad_alloc` into an allocation-failure stop. Between those two cases there is a wide range, for example (2^58 − 1) items of a 16-byte pair. That request can never succeed, yet the outcome is left to whatever allocator is linked in. Sanitizer runtimes probably report or abort on their own instead of throwing, so the stop message differs by build. I want to refuse the request before `reserve` runs by comparing it against physical memory from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`.

To avoid overflow I divide the byte count by the page size and compare the result with the page count. If either value comes back as zero or less, I skip the check and let the allocator decide. The helper is declared in the header next to the other stop functions. The existing overflow test grows into a size-limits test. It pins the exact message "memory allocation of 4611686018427387888 bytes failed" for a count of 2^58 − 1, about half the overflow bound.